The demo's hero course ends with the two floor items, so nothing in it shows a launcher. The demo stages also have no stretch where the hero flies. I want two additions. First, a launcher before a wall too high to jump: walking into it takes the hero, it swings between two angles, and the action key fires the hero over the wall. Second, stage 4 (movers, carriers, small movers) should end with a flight section. It needs a zone that starts flying, pillars and a middle block to steer round, push zones, foes to shoot, and the level end moved to the flight's end.

Today `withHeroCourse` reads the family's level line by line. It checks that the `layer 4` header is 14 rows of `familyColumns`, skips those rows, and drops the `rect 10` camera line. Everything else goes into `rest`. It then builds a new, empty grid the width of the whole course room, with walls at both edges and solid floor rows, and writes the course at `familyColumns + 2`. So the family's own cells are never kept, and a `layer 2` block passes through untouched at its old size.

The flight needs the same widening step for stage 4's movers level, whose room is probably not empty. That rules out copying the rebuild-from-blank approach. I'll pull the parsing into one template helper, `extendRoom`. It keeps the room's rows, checks each row's width, and drops an empty layer 2 but throws if that layer has any painted cell, since the art is made for the whole room later. It clears the old right wall above the floor, appends `extra` columns (floor from `kFloorRow` down, a wall at the new end) and hands the grid to a writer. Both `withHeroCourse` and `withFlight` then differ only in what they write. One thing changes for the hero course: the family room's cells now survive where they used to be blanked. The family levels fed to it still need a look, to be sure nothing unexpected shows up. The error texts take the caller's name so messages still say which builder failed. A small `cameraRect` helper writes the rect 10 line for the final width.

For the launcher, the course grows to 90 columns in the header. The high wall is columns 80 and 81, rows 8 up to the floor row, drawn as '6'. The launcher sits at column 76. Its y is 30 pixels above the floor top, so its 50-pixel box is at the walking hero's height. The launcher record takes the id after the two items (`idBase + 2`) and lists angles 30 and 60, padded with -1 to eight slots (the first negative ends the list). Then comes 0 for no camera rectangle and the start angle, the first entry. The table row for `kCourseLauncherSubtype` goes into `addDemoCourseRows` with flag 0x20 and no solidity, so the hero's sweep passes into it rather than bouncing off.

`withFlight` appends `kFlightColumns` columns. It writes two-column pillars from the floor, from the ceiling, and one middle block, leaving gaps to steer through. It adds a full-height zone near the start that runs script 92, and that script's ops 127 and 125 probably make the hero fly and take the checkpoint. Next come three push zones of `kDemoBumpSubtype`, four foes of subtype 218, and a full-height end zone that runs the level's own end script. Zones reach ceiling to floor so a flying hero meets them at any height. Ids run on from `idBase`.

Elsewhere, a stage wrapper has to remove the stage's old level-end trigger, call `withFlight`, and re-add the trigger near the new right edge. Stage 4 passes 170 columns and `kFoldedIdBase + 80` so ids stay clear of the carriers and small movers. The flight's own end zone comes first, so it ends the level before the floor trigger is reached.

Tests should pin down a few things. Both builders should report the widened room's width and 14 rows, and keep the source room's cells. The old right wall should be open above the floor, with a wall at the new end and a camera rect of the full width. The launcher line's subtype, id, position, angle list and start angle should match what is written. The flight's object count, ids and script block should be checked, and so should the errors for a row of the wrong width, a painted layer 2, and a missing collision room.